When a second copy of the program runs while another already owns the settings files, both still write to them, so the second copy can overwrite the first copy's settings. A copy that does not own the files should read settings but never save them.

Today savestore only refuses when the store pointer is null. Otherwise it turns the store into text and hands it to savesettingstext. Nothing in the settings state knows whether this process is the one that owns the files. So a second instance saves on exit, or whenever the program-save callback fires, and clobbers what the first instance wrote. I'm adding a flag to tsettingsstate, plus a setter and a getter, so that startup code can mark the state read-only once it finds another copy holding the files.

I'm putting the check inside savestore rather than at each caller. It is probably the shared path behind savesystem and the program save, so one guard covers every write. Loading stays untouched, so a read-only copy still sees the current settings. Returning false matches the existing failure result. Callers that treat false as an error may need a look so they don't report a problem for a deliberate skip. The code that detects another instance and calls the setter lives elsewhere and still has to be wired up. A test should set read-only, attempt a save, and confirm that the file contents are unchanged and the call returns false. It should also confirm that saving works again once the flag is cleared.